The program should look right at common display scalings such as 100, 125, 150 and 200 percent, and when the scaling changes while it runs. Today DPI awareness is switched on in one place only: the name full screen turns on per-monitor awareness for its own window. The main window and the other windows are laid out without regard to the monitor's DPI. Every window should follow its monitor's DPI the same way. The full screen should stay crisp and should no longer need its own special handling.

Today ShowFullScreen makes a MonitorPixels object just before it reads the monitor's rectangle. MonitorPixels looks up SetThreadDpiAwarenessContext in user32 by name. Where that function exists, it sets the thread's context to per-monitor v2 (the handle value -4) and puts the previous context back when the object is destroyed. So only the windows made inside that scope get monitor pixels, and every other window runs at whatever awareness the thread already had.

The rest of the runtime is now becoming DPI aware as a whole. The window unit lays itself out at its parent's DPI or the system's, and picture buttons scale their margins and pictures by the button's DPI. That probably means the awareness is set once for the whole program, somewhere that still needs a look. With that in place, a thread-local override in the full screen is redundant, and it could even cause confusion: it changes the thread's context on top of the program-wide one, and restoring the previous context on the way out assumes nothing else changed it meanwhile. I'll delete MonitorPixels and its single use, and change the file's header comment to say that the program is per-monitor aware where the system allows it, rather than that this window is made so. On older systems without per-monitor awareness, behaviour should depend only on what the program-wide setting does there, and that is worth confirming.

A test should start the program at several LogPixels values. At each one it should check that the full screen still covers the monitor's rectangle and that its text is sized to the monitor's real pixels, the same as the main window's scaled layout. It should also send a DPI change the way Windows sends one and check that the result still holds.